Printing to page files fails on very large pages. Any page above the whole-page pixel limit is refused, even though a file could be written from pieces. Pages written to files should be allowed up to a larger size without holding the whole picture in memory, so that high dpi or big paper works.

The page-output interface only takes whole pages through Put. The file writer encodes the whole bitmap: it surveys it with SurveyPage for colours and same-as-above rows, then writes it through an encoder. So PageSizeProblem has to stop file output at the whole-picture limit. I want the printer to draw into one reusable band and hand it over top to bottom. Each band goes over twice, because the encoder needs the page's colour survey before it writes the first row. The alternative is to keep every band or re-encode afterwards, which would bring back the memory the bands are meant to save. The interface therefore gains begin, survey-band, write-band and end calls. The last band may be short, so the survey-band and write-band calls also take the number of rows that belong to the page.

The file writer then needs a row-at-a-time encoder path. Encode should use it too, so whole and banded pages share one route. The commit step should be split out so banded pages also appear in page order and keep the final-name error message. A test should confirm that a banded page's file matches the same page written whole, including a short last band. It should also confirm that a write failure still surfaces as EInOutError.